When a stream is chosen and a new show starts, the show's title gets read from whatever page the browser still has up. That is usually the page it came from, such as the home page, so the show gets the wrong heading. The title should come from the chosen stream's own live page. If that page never loads, the show should fall back to a dated title, and this must happen in bounded time rather than hanging.

Today startOrResumeShow, when there is no active show, runs LivePageScripts::showTitle against the page right away. It then checks generation and calls sync.startShow with the result. Just after the connect screen picks a stream, the page is often still on the page it came from, so the script reads the wrong heading, for example "Live now". I'll add a helper, newShowTitle(generation), that returns std::optional<QString>. It waits until pageOnActiveStream() holds: the page URL names the active stream and the page isn't loading. It falls back to session().currentURL() when the page URL is empty. Between checks it sleeps through d->sleeper at kLivePageCheckInterval, up to kLivePageWaitLimit. After that it returns datedShowTitle. If the controller is destroyed or the generation changes while it waits, it returns nullopt.

Polling through the injectable sleeper keeps the tests deterministic, which is simpler than wiring up load signals. Tests should pin down several cases:
- the title is not read while the page is on the stream's address but still loading, and is read once loading ends;
- a page that never reaches the stream gets the dated title, with the title script never run and the wait capped at the limit divided by the interval;
- leaving the stream while waiting starts no show.